Scrolling the mouse wheel over the ribbon's tab row does not follow the rule used everywhere else on the ribbon, which is one page per notch with up going back and touchpad steps adding up to a notch. Whatever the style makes the tab bar do takes over instead. The tab row should step through pages the same way the rest of the ribbon does, as it does in the suite.

Ribbon::wheelEvent already implements the rule I want. It sums the deltas into notches, moves to qBound(0, m_current - notches, pageCount() - 1) and accepts the event. But m_tabs is a QTabBar child, so a wheel event over it goes to the tab bar first. What happens next depends on QTabBar's own wheel handling, which can vary with the style, and it probably bypasses our accumulation, so touchpad half-steps would not add up. I would rather not subclass QTabBar just for this. Installing an event filter on m_tabs in the constructor and overriding eventFilter lets the ribbon catch wheel events aimed at the tabs. It passes them to wheelEvent and returns true so the tab bar never sees them, and anything else goes to QWidget::eventFilter. The header needs the declaration and a short comment.

The test should send wheel events straight to r.tabBar(). Two sends of 60 each make one notch. After the first the page must stay at 2, after the second it must move to 1, and the currentChanged spy count must go up by exactly one.